Every enemy type currently repeats the same code: sprite setup, placement, the steering step, the timed fire check, scoring and the explosion. The spawn routine also hard-codes its three types. Adding a fourth enemy means copying all of that, and the copies can drift apart. A new kind should need only its figures (sprite, speed, points, fire timing, shake, explosion, debris, death sound), plus its start point, volley and target rule where those differ. The behaviour of the existing small, medium and big enemies must stay as it is. If one enemy is hit twice in a single step, it should score only once.

Right now `Enemy` is an abstract base. `Fire` and `ChooseTarget` are pure virtual. It offers helpers: `PlaceAt`, `FireCheckDue`, `OldEnoughToFire`, and `Explode`, which takes a `Wreck` plus a debris list. Each of `EnemySmall`, `EnemyMedium` and `EnemyBig` overrides `Update`, `SetPosition`, `Die` and `Fire`, and has a destructor that marks its sprite dead. Each type's `Die` calls the base scoring and then its own `Explode`. `GameMode::SpawnEnemy` draws `rand() % 101`, picks one of the three classes by threshold, and sets a pickup scale for it. Even the test double `TargetEnemy` has to stub out `Fire` and `ChooseTarget` and set `collisionType` by hand. Almost all of this code is shared. The kinds differ only in numbers, three string paths, and in when the fire interval gets redrawn.

I'll put those differences into a constant description per kind. It holds the sprite, whether it loops, speed, score, a fire rule, shake, explosion path, debris speed scale, debris draws and death sound. The base constructor takes that description and does the common setup: it adds the sprite on layer 3, sets the radius from its frames, sets `TypeEnemy`, and copies speed and score. `Update` becomes a plain `Steer(dt)`. `SetPosition` takes over the job of `PlaceAt`. `Die` does the scoring and then the whole wreck. `Fire` becomes concrete. Only the things that really differ stay virtual: `Volley`, `ChooseTarget` (the default draws a new column and keeps y), and the constructor's choice of start point. Big keeps its rush logic in `Update` and its `SetGameMode` entry.

The alternative the code itself suggests is to keep per-type `Fire` overrides and only share more helpers. That still leaves the fire check written three times. The fire check is the subtle part. Kinds redraw the interval either on every pass of the interval test, even when too young to fire, or only after a volley. A kind that never fires does nothing. If the redraw waits for a volley, a too-young enemy draws nothing, so its check passes again on the very next step. If the redraw happens on every pass, the enemy draws even before it is old enough. A three-valued rule captures this exactly, whereas a boolean "fires" flag would lose the difference. The debris counts are `least` plus `rand() % spread` when spread is nonzero. They must be drawn in list order, before the explosion is made, so that the rand sequence stays the same as in the current per-type code. I need to check each kind's current draw order against that.

There are several edge cases. `Die` gets an early return on `dead`, because a shot and the ship, or two shots, can both call it in one step. `RandomBelow` clamps its range to at least 1. The explosion is placed at `sprite->position`, where the enemy was last drawn, and `SetPosition` moves the sprite as well. That way an enemy destroyed before its first draw explodes where it was placed, not at the origin. The column formula switches from the literal 801 to `windowWidth + 1`, and the game mode's screen centre also uses the window constants.

Other things change along with this. The subclass destructors go away, since Ship's destructor ends the sprite; Big keeps its own only for the rush timer. Spawning moves into a table of spawn entries, each with a factory and a pickup scale, and `SpawnEnemy` just draws from it. The odds must still be 26, 30 and 45 in 101. Collision code should reach enemies through one checked cast, `AsEnemy`, which asserts the type in debug builds. `TargetEnemy` now passes a minimal kind to the base.

Tests should pin down the following. The fire timing for each rule: no draw while too young under the after-shot rule, and a draw on every passing check under the every-pass rule. `Die` called twice scores once and makes one explosion. A freshly placed enemy has position, previous position and target equal, and its sprite is at that point. The debris counts come from seeded rand in list order. The spawn distribution and pickup delays match the current thresholds.